When a timber post is read back from a project file that an earlier version saved with a decimal comma, its plain numbers come back wrong. This affects the section breadth and depth, load offsets, the additional x and y moments, and the x and y effective lengths. A "1,5" offset is flagged as an irregular load expression and becomes "15?", which can no longer evaluate. These fields should read as the number that was written, "1.5", with no warning. Real load expressions such as the dead load should still report a stray comma as they do now.

Today TBasePost::ProcessLine passes every typed field through Prepared, which is CheckLoadExpression. That suits load values such as dead and live, where a comma really is an irregular expression. But it is also applied to the offset ("tlo"), breadth and depth ('b' and 'd', after DeleteChar and a seven-character Utf8Left), the added moments ('m' with 'y' or the default), and the effective lengths ('x' and 'y'). For these, a comma from an older file saved under a decimal-comma locale gets reported and mangled. The existing test pins that outcome: the offset "1,5" comes out as "15?".

The right reading for these plain-number fields is the one the stanchion and flitch beam readers are getting. Those readers now go through TypedNumberFromFile, declared in core/text/TypedNumberRead.h, which turns an old decimal comma back into the number written. I'll add a small Number helper in the anonymous namespace next to Prepared, so the two kinds of field read differently at a glance. Then I'll switch only these fields to it. Dead and live loads keep Prepared, so "4,5" on a dead-load line still gives "45?" and the "Irregular load expression" message. The notes and moment description stay on FromFile, and the Utf8Left truncations stay as they are.

I could relax CheckLoadExpression itself instead. I won't, because that would hide genuinely malformed load expressions, and the test still wants that warning. On the write side, the sheet output of bXP and dXP should go through TypedToFile too, so a value read as "1.5" is written back in file form and a second save matches the first. That belongs in TTimbPost::WriteSheet.

The post test should pin down several things. An offset "1,5" reads as "1.5" with no "Irregular load expression: 1,5" message. A third load's total "4,5" still reads as "45?" and raises "Irregular load expression: 4,5". The load list then has three entries. Coverage of every typed field can then rest on the desktop round-trip test, comma locale to point locale, rather than the old source-scanning check.